The renderSet benchmark collects lane-usage statistics inside its timed loop, so bookkeeping that has nothing to do with rendering is counted in the time it reports. The timing should cover only the rendering work, while the lanes_busy counter is still reported.

Right now renderSet declares a CountStats before the loop and passes its address to escapeCounts on every iteration. So the timed region includes the cost of gathering passes and laneSlots. That skews the numbers, and it skews them most when I tune kBlockPasses, which I am lowering from 12 to 8, because that tuning is exactly what the benchmark is meant to measure. I want the timed loop to call escapeCounts(view) with no stats pointer. I assume that takes the no-stats path, and I should check this in escapeCounts.

After the loop and reportPasses, I'll make one untimed escapeCounts call with a fresh CountStats and compute lanes_busy from it as passes divided by laneSlots. The view is the same each time, so one extra run should give the same stats as any timed iteration. I'm keeping that extra call rather than dropping the counter, because lanes_busy is the signal for judging the block size.

A check worth making is that lanes_busy stays the same whether or not the stats are gathered inside the timed loop.